When a change is triggered on the player's side, the player picks who comes to the front through a dialog, but nothing checks that this works. The outcome should be: a valid choice brings that member forward, a fallen member is refused and the player may pick again, and closing the dialog either keeps a standing front or brings forward a living member.

The existing change tests cover chain codes and who ends up in front, but not the path where the player answers the change dialog. The battle already accepts a dialog through setChangeDialog and takes the player's answer through personChangeChosen, with 0 meaning the dialog was closed. I want a scripted dialog that counts how often it opens and, inside open, replays a fixed list of answers straight back into the battle. Answering synchronously is the simplest way to drive it, and it also checks that the battle copes with an answer arriving while the dialog is still opening. A fixture that pretends to be a user over several turns would be heavier and would hide whether a refused answer reopens the dialog.

I will write one table-driven test. Each case sets hp for positions 1 to 3 on side 1, sets changeState[0] to 1, and runs runChain(f, 21, 20). There are four cases. Picking position 3 while it lives brings it forward. Picking fallen position 2 is refused and the following 3 is accepted. Closing with everyone but position 3 fallen draws 3, which is the only living standby, so the draw is deterministic. Closing while the front still stands leaves position 1 in front. For every case the test checks that the dialog opened exactly once, so a refusal must wait for another answer and must not reopen the dialog. It also checks that frontSlot(1) and slotOrder[1][1] agree on the front.